The test fixtures and the benchmark each build the kernel's per-interface statistics text by hand with their own copy of the headings and a printf line format. The copies can drift apart. We want one shared way to produce that text from a list of interfaces and counters, used everywhere.

In this file, stats_text(n) copies the two heading lines and formats each "ethN" line with snprintf into a fixed 256-byte buffer, passing ints with %10d. Other places hold near-identical copies: the benchmark formats the same text, and a layout test spells out the headings and the lo/eth0 lines literally. Each copy can diverge in spacing or field order. The int formatting also limits counters to int, which matters once the benchmark wants counters that keep growing across passes. I am moving the formatting into shared support as ts::stats_text over a vector of ts::Iface records holding name, receive bytes and packets, and transmit bytes and packets. The headings are exposed as ts::stats_headings.

Here stats_text(n) only builds the list. It uses uint64_t for the loop so that 1000*i and 2*i fit the record's fields without narrowing warnings in brace initialisation. The error, drop and other columns stay at zero, as they were. A test should pin that the shared output parses to the same counters the old text gave for a few interfaces.